When the EUT monitor judges a step after it ends, the step is marked PASS as soon as the instrument finishes, and that PASS is written to the run journal before the monitor has answered. If the run is killed while the check runs, the restore shows a PASS that nobody gave and does not redo the step. Other problems: a FAIL seen during a step does not stop the test under "stop at first FAIL" when the check after the step passes. A rerun can inherit the earlier run's FAIL. Monitor comments pile up instead of replacing one another.

Today `CRunSequencer::FinishStep` sets the finished step to `kResultPass` without conditions, and the observer journals that result. Only afterwards does `CMonitorGate::HoldAfterStep` run. It turns the step into a FAIL if one was found during it, then starts the after-step check. So between the instrument's normal end and the monitor's answer, both the table and the journal say PASS. A process killed in that window leaves a journal whose last word on the step is "pass". The restore then counts the step as done, although the monitor never judged it.

The fix belongs at the point where the step's result is decided, not at the point where it is corrected. I am adding two hooks to `IStepGate`, both with defaults that keep today's behaviour for other gates. `ResultAtStepEnd` lets the gate say how the finished step is marked: FAIL if one was already found, `kJournalResultPending` if a verdict is still to come, PASS otherwise. The sequencer shows a pending step as `kResultNone` and journals "pending". `HoldAfterStep` no longer needs to patch the result to FAIL. If the check cannot even start, the step stays unjudged and carries a monitor comment that says so. I could instead delay journalling until the verdict arrives. That would lose the step-end event entirely, and recovery needs that event to set `firstNotEnded`.

The second hook, `StepStarted`, is called from the sequencer's `StartStep`. It clears `m_failed` for the step and resets the during-step timer. Today the clearing happens in `OnDuringTick` when it notices a new step. After a stop and a rerun of the same step, `m_duringStep` already matches the step. If `m_nextDueMs` was not reset on the stop, the old FAIL probably survives into the new run. Tying the reset to the actual start removes that guesswork.

In `OnAfterVerdict`, a PASS after a during-step FAIL currently just releases the hold. Under `stopOnFail` it must stop the test instead. The comment handling changes too: each monitor answer replaces the monitor's earlier line through `ReplaceMonitorComment`, and the operator's text is kept. When the step failed during the run, the stored comment stays as it is, so the FAIL's reason is not overwritten.

The gate tests should pin down four things. The first is the journal right after `EndStep` with an after-check configured. The phase is Holding, the result is none, and there is a pending step-end and no "pass". If I write those bytes to a file and feed them to `ReadJournalState`, the step comes back unjudged with `InterruptedVerdictComment()` and `firstNotEnded` of 0. After `AnswerPass`, the new bytes hold a monitor judgement of PASS, and no PASS judgement carries `by":"sequencer"`. The second is a during-step FAIL with `stopOnFail`. It must send the stop, end as Stopped with FAIL, and never start the next step. The third is a rerun after a stopped FAIL with an operator note. A Problem answer puts the monitor line after the note, and the later PASS leaves just the note. The fourth is `MonitorGateOptions::From` converting `everyS` to milliseconds, plus the edge cases of `ReplaceMonitorComment`: empty input, appending, and replacing.

An end-to-end test with the real command-line tool should back this up. It kills the run while the check of step 2 is running, restores with step 2 unjudged, and resumes to redo steps 2 to 4. I am also clearing the document's resume marker at `StartStep`, so the next test begins at step 1.